Everything in the codebase lives in a single `canopen` namespace today. That includes the plain CAN frame type, the candump log reader and writer, error frames, the bus and the link errors. None of these are CANopen concepts. As it stands, a reader cannot tell the raw CAN layer apart from the protocol code built on top of it.

We want each layer to have its own namespace so the split is visible at every call site. Raw CAN frames, log lines and error frames should belong to a CAN-level namespace. Every caller, including the tests, the fuzz target and the traffic monitor, should name things that way.

In this test file the candump tests reach every piece of the log format through `canopen::`: `CanFrame`, `LogTime`, `toLogLine`, `parseLogLine`, `makeErrorFrame` and `kErrorClassBusOff`. None of these know anything about CANopen. They describe a classic CAN frame, its text form in a candump log, and a bus-off error frame. The names suggest they sit above the CAN layer when they belong inside it. Keeping them in `canopen` is the whole problem, and nothing here behaves wrongly.

The split I'm making puts these into `can`. The object dictionary goes to `dictionary`. The traffic decoder and the id filter parsing go to `trace`. Alongside that, the header `can/errors.h` becomes `can/can_errors.h`, and its includes in other files need updating.

I'm doing this as a full move, not by keeping `canopen` aliases or `using` declarations for the old names. An alias would let both spellings live on, so the layers would never really separate. Because every call site is plain qualified text, the change is mechanical.

For this file that means switching the two `using` declarations at the top to `can::CanFrame` and `can::LogTime`, and changing each qualified call to `can::`. None of the test inputs or expectations change. The written line "(1797431780.844943) can0 605#2F60600001000000" stays, and so does "(5.000007) vcan1 080#". The bus-off line "(1.000000) can0 20000040#0000000000000000" stays, as do the refusal cases matched by their reason text and the round trip at `{42, 999999}`. The tests keep pinning exactly what they pinned before, so any change in behaviour from the move would show up as a failure here. Keeping the expectations unchanged is what makes the rename trustworthy.

Other callers have to follow in the same step or the build breaks:
- The fuzz target that round-trips logged frames takes `can::LoggedFrame` and `can::kMaxStandardId` with `trace::TrafficDecoder`.
- The traffic monitor and its test take `can::Bus`, `can::ReceiveFilter`, `can::LinkDownError`, `can::VirtualBus` and `trace::parseIdFilter`.
- The dictionary loaders become `dictionary::ObjectDictionary::fromEdsFile`.

The headers and sources that declare these names must move with them. I still need to check whether anything else, such as the PCAN and SocketCAN buses, other tools, or docs, still spells `canopen::` for a CAN-level name.

One edge case is that `dictionary` is now both a namespace and the name of a local function in the fuzz target. Inside `fuzzing` the function does not shadow the namespace in front of `::`, because lookup of a name before `::` ignores functions, so the qualified `dictionary::ObjectDictionary` inside that function still resolves to the namespace. Another is that anything genuinely CANopen, such as SDO or NMT logic, should stay where it is and not be swept into `can`. That needs a look on a case-by-case basis, not a blanket replace.